Wrong passwords and security codes only pause a login after a fixed count, and that count cannot be tuned. Operators want to set, in the config file, how many failed logins per client address and per login, how many wrong code guesses, reset requests and registrations are allowed, and over what windows.

Today the service pauses a login after a hard-coded `MaxLoginFailures` of 5 within `LoginWindowSeconds`, counted per login key whatever the address. I am splitting that into a short per-address pause and a higher per-login ceiling, and adding counters for code guesses, reset requests and registrations. Every threshold should live in `Config` next to `resetCodeSeconds`, so an operator can tighten or loosen it without a rebuild. The defaults are 5 failures per address in 300 seconds, 30 per login in 3600, 5 guesses per code, 3 reset requests per login and 10 per address per hour, and 10 registrations per address per hour.

`LoadOrCreate` must write each new key when it creates the file and read it with the struct default as fallback, so older config files keep working. A limit below 1 would block everything, so loading should reject it. Tests should pin down the defaults in a fresh file, the fallback for missing keys, and the error for a zero limit.